StopPollingTerminalFace_ZR leaves the failure status of whatever went on before it, often a failure from the poll it ended. A shutting-down host that reads LastFailureTerminalFace_ZR afterwards sees a refusal that never happened. The call should report no failure whenever the adaptor is accepted, and its documentation should match.

Today the function returns false at once for a null Ours(adaptor) and otherwise just returns ours->StopPolling(...). It never touches the failure status once the adaptor is accepted. Whatever failure the last poll recorded, for instance one raised by the poller thread as the poll was interrupted, is still there when the host calls LastFailureTerminalFace_ZR. The header promises that success sets TerminalFace_ZR_None. StopPolling is also "final", so a false return here means lost results, not a refused call. I will keep the result of StopPolling, then call ZR_Framework::Face::SetFailure(Failure::None) and return that result. I do this after StopPolling rather than before it, so a failure written while the poll was being waited out is still cleared.

The null or unrecognised adaptor path is unchanged and still returns false before anything is read. It probably still needs the RefusedValue failure set in Ours or elsewhere, and I should check that. The header comment needs an update. It should say results may be left waiting for a handler, that false also covers having no handler to take those waiting results, and that the call sets None either way. A test should force an interrupted poll that records a failure, then assert that StopPolling returns false and that LastFailure reports None. It should also check that a null adaptor still reports RefusedValue.